Every request builds the module's full set of tables up front. That means the tank and invoice tables, the three HTML table producers with all their columns, and the posting tables. It happens even though most pages use none of them: a login page or a company-header page pays for setting up tables it never touches. The expensive parts should be set up only when a page that uses them runs. The account table and the preference and company rows should stay available as they are now. Pages that show tanks, invoices or accounts, and pages that post deliveries or charges, must behave exactly as before.

Today the ModuleTables constructor does all the setup in one place. It constructs tblT and tblI next to tblA, declares all three through DeclareAccountTables, and points TPAccount, TPTanks and TPInvoices at their data sets. It then declares the producers' columns, dropping the equipment column when the installation's reduced_portal_installation_id matches this database. After opening tblRemotePrefs it also builds PostingTables. All of this runs per request, whatever the page. Only the account table itself is needed broadly, because login checks, aging and account names all read tblA.

My plan is to split the eager work into two lazily built pieces. One is an AccountTableView that owns tblT, tblI and the three producers. ModuleTables::AccountView() builds it on first call, passing the store, tblA and the reduced-portal flag. The other is Posting(), which builds PostingTables on first call. For this, ModuleTables keeps a reference to the ServiceContext. I considered building both inside whichever handler needs them. But several handlers share them, and AgedAccountName and the main account page both touch TPAccount, so a single cached instance per ModuleTables keeps the behaviour the same within a request. The declaration function has to split as well. tblA's calculated fields and display formats still have to be declared in the constructor, because tblA is used everywhere, so that becomes DeclareAccountTable. The tank and invoice master links and fields move to DeclareTankAndInvoiceTables, called from the view.

There are a few edge cases. The view holds a reference to tblA, and tblT and tblI set master links to it, so the view must not outlive ModuleTables. Owning it through a unique_ptr member handles that. PostingTables captures tblRemotePrefs, which is opened in the constructor before any Posting() call, so the order is still right. Holding context_ as a reference assumes the ServiceContext outlives ModuleTables, and I should confirm that where ModuleTables is created. Every caller has to change: AppendAccountTables, AgedAccountName, the main account page and FuelRequestPage now go through AccountView(), and the charge, delivery and batch handlers go through Posting(). The header comment on ModuleTables should say these parts are made on first use.

Tests should check three things. A request for a page that uses neither piece never constructs the view or the posting tables. Repeated calls return the same instance, so that clearing TPAccount.header on the main page still affects the content produced afterwards. Reduced-portal installations still omit the equipment column. Tank and invoice listings should still follow the open account.